A few runs of the desktop program go wrong or never end. With "-platform offscreen" given on the command line and a display set, an error such as a zero width may wait in a message box that no one can see. A width or height that cannot be made, such as -5 x -5, may be saved and passed on to later runs. A bad stored size should be reported with its settings file and key. An output path that is a pipe or a folder should be refused and left as it was. A hang should fail the tests, not block them.

The command-line tests start a private copy of the program in a temporary folder through `Start`. `Start` passes only the program path, the arguments and the working folder to `RunProcess`, so no time limit is set. If the program waits on a dialog or blocks while opening a file, the test probably waits with it. The existing test `AnOffscreenPlatformSetByTheUserEndsTheRun` covers only the `QT_QPA_PLATFORM` route to an offscreen platform and expects exit status 2 on invalid input. The new cases need a guard against hanging first, so I make `Start` pass a timeout. I think the empty string before it is the standard input, but I still need to check `RunProcess`'s signature. One class constant, `kTimeoutSeconds` at 60, keeps every run under the same limit. Then `timedOut` can be asserted wherever a hang is the real risk.

For the platform case, my guess is that the program decides whether it has a screen by reading the environment and not the `-platform` argument. With `DISPLAY` set, it then treats the run as interactive and shows an error box. The test sets `DISPLAY` to ":4242", which should not exist, and passes "-platform offscreen" with "-width 0". It expects no timeout, exit status 2, an error containing "0 x 1000", and no output file. The height of 1000 is probably the default. I have to confirm that in the program before I rely on the exact text. `DISPLAY` is unset right after the run so it cannot reach the other tests.

For sizes, the program probably stores the requested width and height before it checks them, so a later run inherits a size it cannot use. The order needs to change so that validation comes first and nothing invalid is saved. The test asks for exit 2, an error naming "-5 x -5" and the option "-width" in quotes, and no picture. If a settings.ini exists, it must not contain "-5". The file may not be written at all, so that check is conditional. After that, a plain run must succeed, which shows that nothing bad was stored. Then I write a settings.ini by hand with `Width=-5`, using CRLF line endings. Loading it must fail with exit 2, the message must name the key "Width" and the full settings path, and no picture may be written. The same validation therefore has to run on stored values, with a message shaped for a file and key rather than an option.

For output, opening a FIFO for writing blocks until a reader appears. That is why `timedOut` is checked here too. A folder named "folder.png" should also be refused, not replaced. Before writing, the program has to check that the path is a regular file or does not exist. The test creates the pipe with `mkfifo`, so the file needs `<sys/stat.h>`. For each path it records the type, runs the program, and expects exit status 1 and an error naming the path. The type afterwards must match. Exit 1 here, as opposed to 2, probably separates output failures from bad arguments, and I should keep that split in the program.

I also considered making the program itself time out on a hidden dialog. Choosing a headless mode from the platform argument is the real fix, though. A timeout in the harness only turns a hang into a clear failure.

The program sources still need work in several places: reading `-platform`, checking sizes before saving them, checking stored sizes, and checking the output type before writing. The tests pin down the exit codes, the message text and that files stay untouched.